A temporary file left by a write that was killed just before the app started is too young to be removed when its folder is first used. Since each folder is swept only once per session, that leftover stays until some later start. Long sessions should clear such leftovers once they become stale, and not only at the next launch.

Today LinuxFileSystem keeps a mutable std::set of normalised folders in swept_. Its sweepOnce calls AtomicWrite::removeStaleTemporaries only the first time a folder shows up. That function removes only temporaries older than a minute, because a younger one may belong to a write still going on. So anything younger at first use survives the whole session. FileUserDefaults has the same gap, since it sweeps only in its constructor. I want both callers to share one piece of logic, so I am putting a TemporarySweeper into AtomicWrite. It maps each folder to the time of its last sweep and sweeps again on a use once the stale age has passed. That avoids a directory scan on every write.

LinuxFileSystem then holds a sweeper, and sweepOnce becomes sweep. The set goes, and so does the <set> include. For tests I am injecting a FileClock, passed through the constructor and defaulting to the system clock. removeStaleTemporaries also takes a clock, so the cutoff uses the sweeper's time. FileUserDefaults::save should call use too. The test has to pin down three things: a leftover young at open survives writes until a minute has passed, a later save then removes it, and a newly written temporary is left alone.